The shared test helpers sit in several namespaces: handmade, testseq, and testfiles, alongside testsupport. Test files end up mixing prefixes for what is really one support library. Put all shared test support under a single namespace, so tests read consistently and helpers are easy to find.

This test file builds contigs with MakeContig, brought in through a using-declaration from handmade, and calls handmade::MakeSequence directly when it sets up the output sequence for GetTrimmedDepadded. Other test files already use testsupport::StreamCapture, so the suite works across several namespaces for one body of helpers. The helpers from HandMadeContig.h are moving into testsupport. That means every caller has to switch its prefix, or it stops compiling. A namespace alias would keep the old name working, but it would keep alive the split I want gone, so I am renaming the call sites instead.

Here only the using-declaration and the one qualified call change. The sibling test files need the same edit, plus the switch away from TestFiles.h and testfiles::Fixture to testsupport::Fixture, which is probably declared in Fixtures.h, and the move from testseq::Bases to testsupport::Bases. Behaviour stays the same. The existing expectations on AsString(out) and the "Contig1" name should still pass once everything builds.